Pasting a copied group of nodes when the graph has room for only some of them leaves the patch half-pasted. Some nodes and boxes get added before the paste hits the node-id limit and fails with TooManyNodes. A failed paste should leave the patch, the selection and the editing state exactly as they were, with no orphaned nodes.

Today pasteClipboard probably creates the clipboard's nodes one at a time and bails out with Error::TooManyNodes as soon as an id can't be allocated. Whatever it already created stays behind. That means node slots with live ids, extra gui_nodes boxes, a selection pointing at the new partial copies, possibly an editing counter left raised, and maybe wires between the pasted pieces. Checking up front whether enough ids remain is tempting, but ids are handed out from next_node_id and could fail for other reasons mid-paste. So I'd rather track every node the paste adds and remove them on failure, clear the selection, drop any connections that were created, and end the editing bracket.

The test should set next_node_id to kMaxNodes - 1 so exactly one of two copied, wired Gain nodes fits. It should then check the error code, that the box count is unchanged, and that slot kMaxNodes - 1 is free again (id 0). It should also check that the selection is empty, that only the original connection remains, and that editing is back to 0.